Program timers fall behind after the computer sleeps. A timer that should have fired during the sleep comes late, or its schedule slips, because each platform back end keeps its own periodic schedule against its own clock. On the Qt side that clock stops while the machine is suspended. The back ends also each carry a copy of the same scheduling rules, and those copies can drift apart. I want one place that decides when a timer is due, reading a clock that keeps counting through sleep, so timers catch up as soon as the machine wakes and behave the same on every back end.

Today the Win32 back end keeps a PeriodicSchedule in each timer element. armTimer takes a period, arms the schedule from now(), and scheduleNext turns the time left until the next absolute deadline into a SetTimer interval, rounded up. When WM_TIMER arrives early, onTimer re-arms for the remainder. Otherwise it advances the schedule, re-arms, and reports the expiry. The Qt back end does the same with a QTimer and steady_clock, and the simulator keeps its own period and next deadline. So the rule "due against an absolute deadline, never early, never drifting" exists three times. On Qt it also reads a clock that stops during suspend, so a timer that slept through a suspend is simply late.

I want the back ends to do two plain things and no more. They give a clock through now(), which returns ClockTime, and they give a one-shot wake-up through armTimer, which takes a delay in milliseconds as a 64-bit value. The core reads the clock when it is woken, decides what has fallen due, and arms the next wake-up or cancels. One alternative is to keep the schedule in each back end and only swap the clock. That would fix the Qt suspend case but would leave the three copies of the rule in place. Moving the rule up into the core removes PeriodicSchedule from this file and scheduleNext altogether. On Win32 the performance counter is already monotonic and keeps counting through sleep, so now() keeps its arithmetic, split to avoid overflow. It only becomes a public, non-const override returning ClockTime. On Qt, now() probably needs CLOCK_BOOTTIME where it exists.

On Win32, armTimer clamps the delay to the range from USER_TIMER_MINIMUM to USER_TIMER_MAXIMUM and calls SetTimer. Calling SetTimer again on the same id replaces the earlier timer, so re-arming needs no kill first. Both armTimer and cancelTimer should check the element's kind and that it has an hwnd before touching it; today cancelTimer checks only armed. A failure of SetTimer still goes to reportSystemFailure.

SetTimer repeats, which matters for the one-shot model. onTimer clears armed before it calls input::timerExpired. If the core does not re-arm, a later repeat finds the timer unarmed and, through the existing early-return path, probably the check on armed, is killed. The comment in that path about a message already queued at cancellation still applies. Rounding no longer matters at this level: an early or coalesced wake-up only makes the core look at the clock, and the core decides what is due. A delay of zero or below becomes the minimum interval, and a very long delay is capped at the maximum. The core must tolerate a wake-up arriving before anything is due.

Besides this file, the header loses the schedule member and the private helpers, and gains the new override signatures. The Qt and simulated back ends change in the same way. The core's timer logic has to take over the periodic bookkeeping, which still needs a look. Tests should run on the simulator. One should stall it past several periods and then advance, checking that the wake-up comes at once and that the core catches up without drifting. Another should check that each arming yields exactly one wake-up, and that cancelling inside a handler holds.